The plain-text export copies whatever a snapshot holds (host name, address, scan time, program, node names, detail labels and values) straight into its output. A snapshot file from someone else can carry escape sequences, bell, NUL or direction-override characters, and printing that report in a terminal lets the file drive the terminal. Text export should show such control characters as spaces, as comparison output is meant to. Separately, building a report looks up every part's instance by rescanning its siblings, so large categories make export slow in proportion to the square of their size. Both should be fixed.

Today `node_lines` appends `n.text` and each detail row's `label` and `value` to the output unchanged, and `export_text` does the same with `host_name`, `host_address`, `scanned_at` and `program`. All of these come from the snapshot file, not from our own code, so an ESC sequence, a BEL, a NUL or a right-to-left override reaches whoever prints the export. The HTML path already runs everything through `html_escape`, and I leave that as it is. The text path needs the matching treatment: every snapshot-derived string goes through `printable_text` from util/text.h, which turns control characters into spaces. Our own literals ("Hardware report of ", "Address: ", the indent) stay as they are.

The second problem sits in `node_part`. For one node it walks the parent's children up to that node, counting the detected ones to find the ordinal into `section->kept()`. `node_lines` calls it for every node and `export_html` calls it for every part, so a category with n children costs about n² steps. The fix is to work out the parts for all of a parent's children in one pass, through a `child_parts` function that returns one `NodePart` per child. `node_part` then becomes a lookup into that result. The other option is caching inside `node_part`, but that adds state to a free function. Passing the parent's result down is simpler: `node_lines` takes the child's `NodePart` as a parameter, and the caller supplies it from its own `child_parts` call.

That changes `node_lines`'s signature. `node_text`, which starts at an arbitrary node, computes that one node's part with `node_part` (now one search and one pass over the siblings) and passes it in. The recursion then gets each child's part from `parts[i]`, indexed in step with `n.children[i]`. This relies on `child_parts` returning a vector the same size as `children` even when the node is not a category or its section is missing. In that case every entry is null, so non-category nodes print no detail rows, as before. In `export_html` the category loop switches from iterating child ids to an index, so `found` can be a reference into the precomputed parts.

Edge cases to keep: not-detected children still get a null part and do not advance the ordinal. If there are more detected children than kept instances, the extras get null parts instead of reading past the end. `node_part` on a root still returns an empty part because its parent is negative. The fuzz target probably needs to call `child_parts` per node in place of `node_part`, so it still exercises every part's details.

A test should build a snapshot whose host name, and a Model property, contain a hostile string: ESC-based OSC and CSI sequences, BEL, U+202E and an embedded NUL. It should then check that `export_text` (and the comparison output) contains no control characters while the surrounding letters survive. Existing export tests, such as the one checking "Size: 2.0 TB", should keep passing, which confirms the per-child indexing still pairs each part with the right instance.